One bad line in the settings file currently costs the player every setting: the whole file is moved aside to "settings.reg.bad" and the settings start empty. A save killed half-way leaves its temporary file in the folder for good. When a save fails, callers cannot tell where the file is or why it failed. Wanted: a damaged line loses only its own value, with one message on stderr. The last file that read clean is kept as "settings.reg.bak" when a save replaces it. Leftover temporary files from dead processes are cleaned up. The store reports its file location and the reason for its last failure.

Today `Load` hands the text to `ParseSettingsText`, and any failure sends the whole file to `file + ".bad"` with the settings starting empty. `Save` writes `file + ".tmp" + pid`, fsyncs it and renames it over the file, removing the temporary only when the error is noticed in the same process. A process killed between open and rename leaves that temporary behind, and nothing ever removes it. A failed `Save` just returns false. `Complain` suppresses only a repeat of the most recent message.

I want line-level tolerance, so `ParseSettingsText` needs an extra out-parameter listing the lines it skipped. That parser change still needs a look. When the parse succeeds with skipped lines, I complain once per line and keep the rest. The move-aside path stays for whatever the parser still rejects outright, which the header describes as an oversized file. Because there are now several distinct messages per file, one remembered complaint would let them alternate and repeat on every read. A `std::set` of complaints already made fixes that.

For the backup I keep `cleanText`, the file as last read, but only when it read with no skipped lines. After a successful save it holds the text just written. Before replacing the file, `Save` writes `cleanText` to `settings.reg.bak` if it is non-empty and differs from `backupText`. That way the backup is rewritten once per content, not on every save. A damaged or moved-aside file clears `cleanText`, so damage never becomes the backup. A failed backup write is not fatal; the main save goes ahead. Copying the text I already hold seems better than renaming the old file to `.bak`. A rename would leave a moment with no `settings.reg` at all, and it would also back up a file that read with errors.

The write-to-temporary, fsync, close and rename sequence now serves two files, so I factor it into `ReplaceFile`. It hands back a `strerror` message on failure. Both writes use the same temporary name, `folder + "/settings.reg.tmp" + pid`, which is no problem because they run one after the other. `lastError` takes the error from the main write. When `MakeFolders` fails, EEXIST, ENOTDIR or a zero errno are reported as "<folder> is not a folder" and anything else as `strerror`. A successful save clears `lastError`. `GetLocation` and `GetLastError` are overrides, so `SettingsStore` must declare them, and the other stores need them as well. That still needs a look.

For stale temporaries, the constructor scans the folder for names that are the prefix followed by one to nine digits. It skips its own pid and any pid of zero or below. It unlinks a file only when `kill(pid, 0)` fails with ESRCH, so a live process, or one owned by another user (EPERM), keeps its file. Since the pid is in the name, I can skip both time-based guessing and locking. Pid reuse could leave a stale file in place, which is harmless. This needs `<dirent.h>` and `<signal.h>`.

Tests should cover these cases. A file with one garbled line loads every other value and prints a single stderr message, even across repeated reads. A second save leaves `.bak` holding the previously clean content. A file read with a skipped line is not copied to `.bak`. A temporary file named for a dead pid is removed when a store opens the folder, while one named for a live pid stays. A save where the folder path is a regular file fails, and `GetLastError` says it is not a folder. `GetLocation` returns the `settings.reg` path.